Compiling a large unit uses far more memory than it needs to. Every function body's syntax tree, along with the nodes the semantic checks add to it, stays alive until the whole unit has been checked. Only after that is code made for the root unit's bodies. On big sources this keeps every body resident at once. Bodies whose syntax was checked earlier and then dropped also need to be checked properly. The goal is that each body's tree is needed only while that body is being checked and turned into code, so memory stays close to one body at a time.

Today CheckFunction assumes the body tree in f->child[2] is present. Any conversions or closing return it inserts land wherever the unit is allocating at the moment. The local slot count goes into a side map, localSlots, keyed by function symbol. CheckSemantics copies that map into fn->localSlots after Run. Code generation for bodies probably happens later, from the surviving trees, which is why every tree has to stay alive until the end.

The unit can already hand out regions through NewRegion, UseRegion and ReleaseRegion, and a body can be parsed again from its text position. So I want each body to live in a region of its own. If f->child[2] is null but f->value.i is positive, the body was dropped after its syntax check. In that case I make a fresh region, switch to it, and reparse with ParseBodyText from offset value.i - 1 and f->index. A failed reparse should not happen, so I report "Internal compiler error." and release the region before returning.

At the end of the check I generate the body's code right away, while the tree is still there, and push it onto unit_.bodies. I record its index in the new fn->bodyCode field, which holds -1 until code is made. I only do this for the root unit (!included_) and only when there are no errors, since no library is written after an error. After that I switch back to region 0, release the body's region, and null out f->child[2]. The region variable starts at 0 for bodies that were never dropped. Releasing 0 then has to be harmless, which I need to confirm in ReleaseRegion. I could release the body only when it was reparsed. But the nodes the checks add would still pile up, and nulling child[2] keeps a single rule: after checking, no body tree remains. Because fn is at hand, I write localSlots straight onto the symbol and drop the map. included_ is now used, so its [[maybe_unused]] goes away.

One real hazard is resolving a class constant's initialiser from inside a body. Nodes made for that initialiser belong to the class and must outlive the body's region. So around that resolve I save CurrentRegion, switch to region 0, and restore the saved region afterwards. CheckSemantics also switches back to region 0 after Run, so later allocation doesn't land in a released region.

Some things still need a look. The later code-generation step must use bodyCode instead of walking trees that are now gone. Local symbols in owned_ are cleared per body, and I need to confirm nothing still points into released nodes. Tests should check that the generated code is the same as before for a unit with many functions, including bodies that were dropped and reparsed, and that a body using a class constant defined later still works. They should also check that an included unit or a unit with errors produces no bodies.